Importing a profile file in "replace" mode first wipes all stored profiles and only then writes the file's ones. If a write fails partway, the user loses their old profiles and is left with half an import, and the message does not say whether anything was changed. Reapplying default profiles after an import has a related problem. A failure does not say which adapter failed, and the proxy-reset advice is dropped. Import should never destroy old profiles before the new ones are safely in. Each outcome, including partial changes, should be reported honestly.

Today `writeImportedProfiles` calls `registry.deleteTree` on the Profiles key as soon as `replace` is set. It then recreates the store and writes each profile value by value with `setValue`. The first failure pushes `IDS_CREATE_FAILED` and returns false. By then the old profiles are gone and some of the new ones may be written, some only half. A bare bool can't tell the caller whether the registry was touched at all. The root cause is the ordering: the destructive step comes before the risky one, and nothing undoes a half-written key.

I'll turn each profile into a `KeyChange` at `profilePath(name)` and hand it to `writeWhole`. That way one profile is either written whole, or left as it was, or reported as `Written::Partly` when putting it back also failed. `tellUnsaved` turns that outcome into the right message. Old profiles the file doesn't mention are removed only after every profile in the file is written, one by one through `deleteProfile`. A profile that won't go gets `IDS_OLD_PROFILE_NOT_REMOVED`, and it doesn't undo the import. I could have kept `deleteTree` and just moved it to the end. But that would delete the freshly written profiles too, and it gives no per-profile report. The return type becomes a small struct so callers can tell three things apart: nothing changed, something changed but the import stopped, and fully written but stale profiles left behind. Its fields are `changed`, `written` and `oldProfilesLeft`.

Replacing also has to mean that a surviving profile holds only the file's values. Setting `removeOthers` does that. Profile names compare without case in the registry, so I track written names through `lowerCase` in a `std::set`. Only the first occurrence of a name gets `removeOthers`. A later record with the same name, possibly in different case, adds to it as before instead of wiping what the first record wrote. The same set drives which existing names to delete. This relies on `listProfileNames` returning every profile, and its scan no longer stops at a fixed limit. An empty vector still returns early with nothing changed. The `IDS_IMPORTED` count is still the number of records in the file, not distinct names, and it is pushed even when some old profiles stayed.

`reapplyDefaultProfiles` keeps its loop but gathers an `AdapterApply` per adapter with its display name and outcome. It passes that list to the new `applyMessages`. On the first failure it stops, leaving later adapters alone. It passes false for the completion argument so nothing is announced as done, then returns false. Otherwise it reports the collected outcomes. A `ResetNeeded` outcome now yields its reset notice instead of being folded into a single `IDS_NEXT_USE`. `isFailure` replaces the comparison with `ApplyOutcome::Failed`, because `NotPutBack` is presumably a failure too.

Callers of `writeImportedProfiles` need a look, since they branch on a bool today and must now read the struct. That probably affects whether a reapply runs and what the dialog shows. The header must declare the new return type, and `<set>` is needed here.

Tests should pin down several cases. A replace import failing on the second profile leaves every old profile intact and reports `changed` accordingly. A successful replace ends with only the file's profiles, each holding only the file's values. Two records whose names differ only in case merge into one profile. A failure to delete a stale profile sets `oldProfilesLeft` without clearing `written`. On reapply, a failure on one adapter skips the rest, and a proxy change still produces the reset notice.